The fake learning record store used in the tests can only hand back a single statement by its id. The class report now reads a drill back from a store: the statements of one verb for one activity, including those that name it only among their context activities, page after page. The fake has to answer those queries in ordered pages with a continuation link, and on request point that link at another host. Then the tests can prove the report matches the record files and that a store that cannot be read to the end gives an error, not a report that only looks complete.

Today `Answer` handles a GET on the statements resource by reading `statementId` from the query. It returns 404 when that id is not in `state_.stored`, and otherwise the stored statement. A query with no `statementId` reads as an empty id, so it always gets a 404 saying there is no such statement. The reader behind the class report cannot be tested against the fake at all, and in particular its paging cannot be tested.

I mean to branch on the presence of `statementId`. If it is there, behaviour stays as it is. If it is missing, a new `Page` builds the reply. It matches statements whose verb id equals the decoded `verb`. A statement also has to have an object id equal to `activity`, or, when `related_activities` is exactly "true", carry that id in any of the context activity lists. I decode both values fully because activity and verb IRIs will carry escaped characters. `stored` is a QHash, so its order is arbitrary. I sort the matching ids so that consecutive requests see the same sequence, and an integer `cursor` then serves as a plain offset. A missing cursor reads as 0. A page size of 0 means one page with everything. A cursor past the end yields an empty page. `more` stays an empty string when nothing follows. Otherwise it is the same query with the cursor replaced. It is a path on the store's own host by default, or, with the new `moreElsewhere` switch, a full URL naming a different host on the same port. That lets a test check that the reader refuses to follow it and fails rather than stopping early. Every GET on the statements resource, lookups by id included, is appended to a new `queries` list. That way a test can check exactly which requests the reader made and in what order.

The header needs a forward declaration of QUrlQuery, the `Page` declaration, and the three new state fields, `pageSize`, `moreElsewhere` and `queries`. Its class comment should describe the new query form. `Page` is const and runs on the store's thread with the mutex held, as `Answer` does, so reading `state_` there is consistent with the rest.

The tests that use this should pin down several things. The report read from the store must equal the one built from the same drill's record files. That must hold with a small page size that forces several pages, so every cursor step is exercised. A `more` pointing elsewhere must give an error. Faults partway through paging must never give a partial report. The recorded queries should show the expected verb and activity, `related_activities`, and the cursor sequence.